When the edited style library in the user's data folder is damaged or cut short, today's library accepts whatever part of it could be read, then falls back to the shipped one only if the load fails outright. Whatever was read may then be saved over the user's file and destroy the rest of their edits. A library that cannot be read in full should be left untouched on disk, with the shipped library used instead. It should only be overwritten once the user explicitly chooses to replace it.

Right now the default constructor calls load on the edited path and returns if it succeeds. If that fails, it fills in loadProblem and loads the shipped file. According to the current comment, a failed read leaves every record as it was, but a file that is truncated partway through may still count as a successful load. In that case only some patterns and styles are present, and the next save() writes that partial set back to savePath(). So the user's file gets overwritten by what is left of it. I want to count what a load actually delivers: how many patterns the file declares through open tags, and how many pattern and style sections it really provides. I will treat the file as whole only when at least one style loaded and the loaded patterns are at least as many as were declared. Checking only the load's return value would not detect truncation.

If the file is not whole, I will clear the records, set a kept-unreadable flag, change the message to say the file is left as it is, and load the shipped library. While that flag is set, save() has to refuse. Replacing the file becomes possible again only after an explicit allowReplacing(). The header needs the read-count struct, loadWhole, clearRecords, and the flag. The exchange code probably needs to increment these counts, so it still needs a look. Tests should cover a truncated file staying byte-for-byte unchanged after save(), a complete file loading normally, and save working again after allowReplacing().